Today a failed connect on the byte stream only says "no": a bad or unconfigured address, a refused peer, silence until the time runs out, and a cancel all look the same. The caller and the user need to know which one happened, with the system's own message where one exists, so they can tell what went wrong.

Right now `ByteStream::Connect` returns a bare bool. `LanSurvey::Connect` returns false for a non-IPv4 or unconfigured address, a bad port, a socket that falls back to unconnected, an expired deadline, or a cancel. `querySurvey` then turns all of these into 0. The cause is lost right at the interface, so nothing above it can report it. I'll make `Connect` return `Result<void>` from `result.h`, so each implementation can say which failure happened: Invalid, Refused with the socket's `errorString`, NoAnswer with the limit, or Cancelled. `querySurvey` can then pass that result on unchanged. I could have added a separate "last error" accessor on the stream, but a side channel is easy to read stale.

Every override has to follow. That means `LanSurvey` and the test fake, and probably any other stream. `querySurvey` and `connectSurveySocket`/`queryBssOverTcp` move to `Result` as well, which means their callers that check 1/0 need a look. If cancel and socket drop happen together, cancelled should win. Tests should check that a refused connect comes through `querySurvey` as the failure the stream gave, and that a cancel before the write still sends nothing.